Any double is currently accepted as a TDateTime. Out-of-range values such as ±1e308, infinity or NaN get decoded or split into nonsense dates. Values outside 01/01/0001 through 31/12/9999 should be refused with an EConvertError, and callers need a way to check a value before using it.

The header declares IsValidDate and IsValidTime for parts, but nothing for a whole TDateTime value. Split truncates the value, rounds the fraction with llround and casts the whole part to int64_t. For huge values or NaN that arithmetic is meaningless, and DecodeDate and the day/time splits that go through it return garbage. I want a single predicate in the header, IsValidDateTime, defined as finite and strictly above -693594.0 and strictly below 2958466.0. Negative values count their time forwards, so 01/01/0001 12:00 lies below day -693593 but is still valid. Split throws EConvertError when the check fails, and I document that next to DecodeDate.

Because the predicate is public, callers can reuse it. The RPC DateTime argument decoder should reject bad numbers with BadArgument, and OptionalDate should skip numeric values that are out of range. Tests should cover both boundaries and values just past them, ±1e308, infinity and NaN, and check that DateOf and DecodeDate throw.